Several source lines, including two in the tray-icon picture size test, run past the project's line-length limit, so the formatter would rewrite them. Bring the code into line with the formatting rules so that running the formatter changes nothing, without changing any behaviour.

In picturesAtPanelSizes, the for header that walks every TTrayPicture from DefaultICO to AlertPhase2 is too long. So is the QVERIFY2 that checks each icon's availableSizes holds a square size from 16, 22, 24, 32 and 48. Both go past the column limit. I break each one where the formatter would: before ++picture in the loop header, and before the qPrintable message in QVERIFY2. I could shorten the lines by pulling the bound or the size into local variables. That would change the code's shape only to satisfy layout, though, and the formatter's own wrapping stays stable when it runs again.

What the test asserts stays exactly the same. It still checks that every picture offers each panel size and that pixmap(size) gives that square size. The same pass likely touches other files too: long comments in the tray header, long calls in the icon generator, and the D-Bus notice tests. I want to confirm that each one matches the formatter's output. No new test is needed. The existing tests should simply still pass, and a formatter run should leave these lines as they are.